When a rate or duration box is left holding text that is not a number, it shows the generic "enter the amount in figures" message. Instead, it should show the same message that the calculation's own check uses for that box, so the user reads one consistent instruction.

Today Check72tEntries refuses a bad InterestRate or IraInterestRate with a literal string typed in place. Meanwhile the box itself, built by AddRateBox, falls back to the generic NotANumberMessage when it is left holding text that is no number. The two messages for the same mistake differ. I want AddRateBox to receive the box's message. To keep the two from drifting apart, the entry check and the window should read one shared constant for each box, declared next to Withdrawal72tInputs. Copying the literal into the form would just invite another mismatch.

The pension check's DiscountRate and TaxRate get the same treatment, and probably the present value boxes in Form3 do too. The tests have to pin down several things. Each rate or duration box must say its own check's words when it is left. IRAAmount must keep the amount message. The text must stay in the box and be selected, and the focus must return to the box.